Some test sources no longer match the project's clang-format style. Lines run past the column limit or are split where they would fit on one line. I want these files laid out the way the formatter produces them, so a format check reports nothing and later edits do not pick up unrelated whitespace changes. No test behaviour should change.

The test CrashWhileReplacingKeepsTheMonthFileWholeAndSkipsTheYear checks `texts` against a one-element vector holding a long Japanese FileError message. Its EXPECT_EQ puts `texts,` right after the open parenthesis and lines the vector literal up under it. That leaves the literal line too wide for the configured limit, and the wide characters in the message add to the width. The formatter's fix is to break straight after `EXPECT_EQ(`, put `texts,` on its own line, and start the vector on a fresh continuation line. That gives the most room without touching the string. I keep the message as one whole literal rather than splitting it into adjacent pieces. That keeps it easy to search for, and the formatter leaves string contents alone.

The same pass touches the other test files. It joins calls that now fit within the limit, splits the ones that don't, and realigns trailing comments and initializer lists. I apply all of it together so the tree formats in one consistent way. Nothing semantic changes: the expected values, the conditions and the order of the checks all stay the same. So no new test is needed. The existing tests should still pass as before, and running the formatter again afterwards should change nothing.